The INI read and write helpers load whatever file they are pointed at, whatever its size, and split all of it into a list of lines before looking for one key. Pointed at a huge or damaged file, they can use a lot of memory and time for nothing. A write can also produce a file the reader could then not handle. A file that is too large to be a settings file should be left alone, neither read nor rewritten. Separately, a rewritten settings file should end up readable and writable by its owner only, whatever mode the old file had.

Today `readAll` opens the file and calls `QFile::readAll`, so the whole file comes into memory however large it is. `splitLines` then turns the body into a `std::vector<QByteArrayView>` holding every line. `locate` walks that vector and stops at the matching key, or at the first header after the section. The reader then indexes the vector again to parse the key's line. The writer walks the vector to rebuild the output, and looks at the last line to decide whether a new section needs a blank line before it. Nothing bounds any of this, and building the vector costs time and memory in proportion to the whole file even when the key sits on the second line.

A real settings file is a few lines long, so I'll set a fixed ceiling, `kMaxFileBytes`, at one mebibyte. That leaves room for tens of thousands of lines. I won't trust `QFile::size`, because devices and files that are still growing report it wrongly. Instead I'll ask for one byte more than the limit and treat the file as unusable if that byte arrives. Both the reader and the writer go through `readAll`, so one check there covers both. A writer that refuses also leaves the oversized file untouched, which is what I want for a file that probably belongs to someone else.

The writer needs a matching check on its output. If adding a key or a section would push the result past the limit, writing it would leave a file the reader refuses. So I'll return empty before opening the `QSaveFile`, and the old file stays readable. I want the check after the output is fully built, so that the BOM, the new section and the entry line are all counted.

With the size bounded, the vector is still wasted work. I'll replace `splitLines` with a small `Lines` class that hands out one line per `next()` call and keeps the same rules: split on "\n", drop one trailing "\r", and give no empty line after a final newline. `locate` then takes the body directly and stops reading as soon as it breaks. Since nothing can be indexed afterwards, `Location` will carry the key's line as a view into the body. The reader parses that view instead. The writer makes its own second pass with a fresh `Lines`. It also needs to know whether the last line was blank, so it will keep a flag, updated on every line, that starts true. That way an empty body still gets no separating blank line before a new section, which matches the old `!lines.empty()` test.

For the mode, I'll call `QSaveFile::setPermissions` with owner read and write after `open` and before anything is committed. The replacement then has that mode at the moment it takes the file's name, rather than being changed after the rename. This applies even when the previous file was more open.

Tests should cover these cases:
- A file of exactly the limit is still read.
- A file one byte over gives an empty read, and a write to it fails and leaves the file unchanged byte for byte.
- A write that would grow a file just under the limit past it is refused, and the file is left as it was.
- After a write to a file that was 0644, the file is 0600.
- A value after a "\r\n" line and a key on the last line without a newline are still found.
- A BOM is kept.
- A new section after a non-blank last line gets exactly one blank line before it, and a new section in an empty file gets none.